Inserting rows through the table writer leaves the table's indexes untouched, and the index definition's count of distinct keys can't be kept up to date. The index tree should report whether an inserted key is new to the index and answer whether a key is present. Duplicate-key and oversized-key errors should also read clearly to end users.

Today IndexTree::Insert returns nothing. It looks at the neighbours of the insertion point only when the index is unique and the key isn't all-null, and throws kDuplicateKey if a neighbour has the same key. To keep the index definition's distinct-key count right while rows are added, the caller needs to know whether any other row already holds the key. A lookup before every insert would mean a second descent. Equal keys sit next to each other, so the neighbours Insert already inspects can answer the question in every case. I'll run that neighbour check always, still throw only for a unique index with a non-null key, and return true when neither neighbour matches. I'll also add HasKey, which descends with the lowest row pointer and checks whether the following entry's key is exactly equal, so a prefix of a held key doesn't count.

The messages become user-facing: the oversized-key message should tell the user to shorten the indexed text, and the duplicate message should name the other row and ask for an unused value. Tests should insert many shuffled rows with repeated keys into a non-unique tree and check that the return value matches a set of keys already seen, and that ReadAll comes back in model order. They should check HasKey on present, absent and prefix keys. A unique tree should refuse exactly the repeats. Call sites in TableIndexes, which the table writer goes through, need a look for the new return value.